The link fuzzer still builds its frames with the old link-layer frame helper, which has been superseded by the shared frame class in the protocol layer. The fuzzer should exercise that class instead. It should also check two things: a frame the class encodes must decode back to the same frame, and a frame that a rewound receiver takes in whole must sit in the receive buffer byte for byte.

Right now this fuzz target reads a code and a payload whose length is twice a fuzzed byte. It wraps them with buildFrame from the link frame header, which gives a QByteArray. It then feeds the bytes to ComPort1RxChar through a reinterpret_cast. If the receiver was rewound (RxIndex == 0) and the frame fits kBufferSize, it checks that the receiver rewinds again and that the monitor grew. The frame code is moving to protocol/Frame, and the other fuzzer, the virtual meter and the meter tests already build their frames with Frame(code, bytes).encode(). This target should use the same path, so the encoder the product relies on is the one being fuzzed.

I'll turn the QByteArray payload into a std::vector<std::uint8_t>, build a Frame, and encode it. Since encode() returns a vector, frame.data() goes straight to ComPort1RxChar without a cast. The size comparison then needs std::size_t(kBufferSize) to avoid a signed/unsigned mismatch, which the sibling fuzzer already does. While I'm here I'll add two checks. The first is that Frame::decode(frame) == sent, so encoding and decoding agree for every code and payload, including an empty payload. The second, in the fits-whole branch, is std::equal over Rxbuff, so the receiver is known to have stored exactly the bytes sent and not just to have counted a frame. That check needs <algorithm>, and the encoded frame needs <vector>.